Looking up a list or combo box entry by its item number fails for entries that were never given a number. ListIndexOfItemData returns -1 for them instead of matching number 0. Such entries should count as number 0, as list items always did, so lookups by 0 find them.

Today both ListIndexOfItemData overloads, the QListWidget one and the QComboBox one, read the Qt::UserRole data of each item. They skip any item whose QVariant is invalid. An item that never had a number stored is therefore unreachable, even though callers treat "no number" as 0. The fix is to drop the isValid check and compare toLongLong() directly. An invalid QVariant converts to 0, so unnumbered items match 0 and nothing else. I would rather not keep the check and special-case number == 0, because the plain conversion already gives exactly the old semantics.

The combo overload gets the same change so the two stay consistent. The header comment should say that items with no data count as 0. The existing test asserting -1 for an unnumbered item searched with 0 has to flip: it should expect index 0 for number 0 and -1 for number 1, which pins both the match and the absence of any false match.